Seeking in a sound-only file, or opening it with a start time, does not start the sound exactly at the requested place. A seek lands on a packet at or before the target, such as an Ogg page or a compressed frame. Whatever the decoder produces before the target is played anyway. Decoders that depend on earlier data can also sound wrong for the first frame. The sound after a seek or a start time should begin at the first sample at or after the requested place, and it should be clean. Without this, previews and resumes start audibly in the wrong spot.

Today `read_thread_open` seeks with `avformat_seek_file` straight to `pl->Fstart_time` (plus the container's start time). `serve_seek` does the same with `seek_target`, retrying with the backward flag flipped. In both cases the queues are flushed and everything the audio decoder returns for the new serial is queued and played. A demuxer can only land on a packet boundary, and it usually lands at or before the target, so the sound starts early. If it lands exactly on the target, an MP3 frame whose bits begin in earlier frames, or a transform codec that overlaps the previous frame, has nothing to prime it. The first output is then damaged.

I want two things. The first is to seek a little before the target so the decoder is primed. The second is to discard decoded samples before the target, trimming the frame that straddles it. For the preroll I'll compute, per audio stream, the maximum of 0.1 s, the stream's `seek_preroll` in samples converted to time, and four frames of `frame_size`. I'll apply it only when no video is played. If a non-attached-picture video stream is present and video is not disabled, the preroll is 0, because video seeking is keyframe-driven and pulling the audio start earlier there changes what the picture shows. I'll use it only for absolute time seeks. Relative seeks carry `seek_min`/`seek_max` bounds around the target, and byte seeks have no time, so both keep `seek_target` as is.

Trimming belongs in the audio thread, right after `decoder_decode_frame`. After flushing, the read thread records the target and the current `audioq.serial` in atomic fields. The audio thread trims only frames whose `auddec.pkt_serial` matches that serial, so frames from an older serial, or after a later seek, are left alone. A byte seek stores NaN, which means no trimming. On open, the target is the requested start if one is set, otherwise `is->StartTime`. I record it after the audio component is opened so the serial is the decoder's. Per frame, I compute the first whole sample at or after the target in the decoder's 1/rate time base. If the whole frame lies before it, the frame is dropped. If the frame straddles it, I make it writable, memmove each plane (or the single packed buffer) forward, reduce `nb_samples`, and advance `pts`. Frames without a pts or a sample rate pass untouched, as does a frame that cannot be made writable.

Other pieces have to follow. The header needs declarations for the two new helpers, and `TVideoState` needs the skip target and serial fields. The clock reset after the seek is unchanged, and it should still line up with `seek_target` because the trimmed frame's pts is moved forward.

Tests should use an index-encoded WAV, where each sample reveals its frame number. After a seek the first sample that reaches the device, through both the SDL disk device and the ALSA file device, should be the target's index, with nothing earlier. A seek made while paused should report the new place as the position, should not move past it while paused, and should resume from exactly there. The range-playback test should also find nothing sounding after the range ends.